The soft kernels' band rows now live in the reusable DP buffer instead of a fresh vector per pass. The worker-buffer reuse test can no longer poison every table, because its poison lambda only handles arithmetic element types. It should poison that non-arithmetic table too, so that a reused buffer with stale band rows still gives results identical to a fresh one.

The poison lambda in ReusedPoisonedBufferGivesOwnBufferResults walks every table of the buffer. It fills floating-point tables with quiet NaN and everything else with V(0xA5). A table whose element is a SoftBandRow struct breaks that else branch, since V(0xA5) is not a valid construction for a struct of ranges. So I split the else. Arithmetic types keep V(0xA5). Any other type gets every byte of its storage set to 0xA5 with memset, which for int32 ranges gives values far outside any band. If a pass trusted stale rows instead of rebuilding them, the results would change.

memset on t.data() needs a guard for an empty table, and it needs a void* cast because the element is a class type. I also need to check that this file includes <cstring>. The test still checks that the reused, poisoned buffer matches a fresh one. With this in place it also covers band rows left over from a larger or different pair.